The same commands can be fired from the tray, the global shortcuts, the working window's command and group buttons, and the navigation menu. Today each of these entry points is wired up separately in Program with its own set of lambdas. Adding or changing one command means editing several tables, and the copies can drift apart. Dialog state is also scattered across loose fields: whether the working window was visible, the target before a dialog, the one-shot flag, and whether settings are open. Each entry point should instead name a command and hand it to one place that runs it, and the dialog bookkeeping should live together.

Right now Program builds three parallel maps of lambdas. connectWindowCommands fills a CommandActions struct for the "gumbi" page. connectGroupCommands fills a GroupActions struct for the group page and also hooks up the step hints. makeShortcuts fills a ShortcutOperations struct with about twenty-two entries and sets killTarget separately. ShortcutSet then switches on ShortcutAction to pick the matching operation. On top of this, WorkingWindow gets manageGroups and openSettings as callbacks, the navigation menu gets manageGroups and expandNavigation, and TrayForm gets the whole Program. These are all the same verbs reached by different routes. One example of the drift risk is the reversed "next/previous group" shortcut mapping, whose explanation currently lives in a comment inside that switch.

The dialog bookkeeping has the same problem. workingWasVisible_ and targetBeforeList_ sit on Program, and ProgramFlags carries oneShot and settingsOpen. settingsClosing takes workingWasVisible as a parameter even though openSettings already stored it. The condition "not one-shot and was visible" is spelled out by hand in windowListCloseQuery and again in both settings close handlers.

I plan to give Program a CommandRouter member plus a run(CommandCall) method, and a commandRunner() helper that wraps run as a callable. Every consumer receives that runner instead of bespoke lambdas. ShortcutSet looks up each table row's CommandCall through commandOfShortcut. CommandsPage and GroupsPage connect any button that commandOfButton knows. The working window and the navigation menu drop their manageGroups, openSettings and expandNavigation callbacks in favour of the runner. TrayForm stops receiving *this and gets an explicit TrayFormServices bundle instead. That bundle carries the ports, settings, paths, error report and runner. It also carries small closures for shortcut text, the navigation menu bounds, and quit. I considered keeping the action structs and filling them from one shared table, but that still leaves a struct per surface and a switch in ShortcutSet. Routing through a single call type removes both.

For the state, Session replaces ProgramFlags and the two fields. dialogOpening(wasVisible, target) records both at open. workingWindowReturns() expresses "not one-shot and was visible". beginOneShot, dialogOpen, targetBefore, workingWasVisible and dialogClosed cover the rest. manageGroups and openSettings both call dialogOpening. settingsClosing loses its parameter. The one-shot reset becomes dialogClosed in both close paths. expandNavigation can no longer go through trayForm_->toggleWorkingWindow, so it calls workingWindow_->showFromTray(trayForm_->monitor()) directly.

Order matters here. windowCommands_ must exist before the pages connect and before shortcuts are made, because the router will reach it. makeWindowCommands therefore stays ahead of the page connections, and makeShortcuts stays ahead of settings window creation. Hint wiring stays in its own connectGroupHints. The tray closures for shortcut text and navigation bounds must tolerate shortcuts_ and navigationMenu_ still being null, since the tray form is built before both. Shortcuts whose number has no command should do nothing, as should buttons without a table row.

Tests should pin down several behaviours. Each shortcut number triggers the same command as its button, including the reversed back/forward group steps and kill-target. Anchor buttons still pass their placement word. Opening groups or settings from the tray while a dialog is open does nothing. After a one-shot dialog closes, the working window does not come back, and the next showing is ordinary. After a normal dialog closes, the target is restored and the window reshows only if it was visible.